Typing into a rich-text run after an edit has shortened it can go wrong. The caret's character index may then point past the end of the run. The delimiter check reads outside the text, and the caret lands at the wrong offset after insertion. Typing there should behave as if the caret were at the end of the run.

In InsertChar, the `before` flag reads `r->Text[Caret.CharIndex - 1]` using the raw caret index. Only the insertion position `at` is clamped to the run's length, and that happens later, inside the short-run branch. If an earlier edit of the run left CharIndex beyond `r->Text.size()`, the delimiter lookup indexes past the string. After inserting, the caret is set to `CharIndex + value.size()`, which carries the stale overshoot forward instead of sitting right after the inserted text.

I'll compute the clamped `at` once, before `before`, and base both the delimiter check and the new caret position on it. That way everything agrees on one position. Clamping at each use site instead would risk the two drifting apart. The long-run branch probably also uses `before` or the caret index, so it still needs a look. A test should put the caret past the end of a run, type, and check that the text is appended and the caret ends at the new end. A caret index of 0 should still give `before` as false.